The tests wait on processes, windows and signals with timeouts scattered everywhere: 10, 20, 30 or 120 seconds. Some rely on Qt's short defaults, which can trip on a slow or busy machine. I want one shared hang limit for all of these waits. Tests should still catch a real hang, but not fail spuriously when the machine is merely slow.

In this single-instance test, the wait for the running instance to report an activation uses a hard 10000 ms in QTRY_COMPARE_WITH_TIMEOUT. The first process's waitForStarted relies on Qt's default timeout. The second launch's waitForFinished gets 20000 ms. The other test files have the same problem with their own numbers: 20000, 30000 and 120000 ms, a bare QTRY_COMPARE, and qWaitForWindowExposed with its default. None of these waits is meant to time anything. Each only exists to stop a test that truly hangs. A single value in a shared header, hangGuardMilliseconds from HangGuard.h, states that purpose and lets the limit be tuned in one place. Raising each number separately would just keep the inconsistency.

In this file I include the header and swap in the constant at all three waits. The read loop that collects output until "Finished fetching new records!" has its own wait, which I should check as well. The header still needs to be written, and every test target that includes it has to be able to find it. The waits should still fail when a real hang happens, just with a consistent bound.